The serial port code keeps its own buffer of bytes taken from the driver but not yet read. The same bookkeeping is written out twice, once in the POSIX implementation and once in the Windows one. That covers the unread-byte count, the 64 KiB cap, the reset on open and close, reclaiming space and copying out on read. Any fix to the buffering has to be made twice and can quietly drift between platforms. I want this buffering to exist in one place that both platforms use, with no change in how reads, queued counts or waits behave.

In this POSIX file the pending input is a std::vector plus m_pendingStart, the offset of the oldest unread byte. Open and Close both clear the vector and zero the offset. Drain throws the storage away only when the offset has caught up with the end. It keeps reading 4096-byte chunks while the unread count is below kPendingLimit. QueuedInput and Read both compute that count by hand. The Windows file has the same fields, the same limit and identical QueuedInput and Read bodies. It also repeats the arithmetic for the room left in Drain and the full-buffer check in WaitForInput. Every one of these spots does its own subtraction on m_pendingStart, and a slip in any of them gives the two platforms different behaviour.

I will move this state into a small type of its own that the header includes, replacing the vector and offset member. It will own the limit and offer Clear, Append, size as the unread count, and room. Both platform files then call those names and drop their local kPendingLimit. A plain helper function would not remove the duplicated state, only part of the arithmetic. QueuedInput and Read are the same on both platforms, so they leave the per-platform files. They probably belong next to the shared buffering, and I still need to check where they end up.

The new type must keep the behaviour that matters. size counts only unread bytes. room is the limit minus that count. Clear fully resets. It also needs a rule for reclaiming the consumed prefix, which today happens only once everything has been read. A test should cover partial reads that keep byte order, Append up to the limit, room and size after mixed appends and reads, and Clear.